Dialogs are checked as soon as they sit whole over their owner, but a dialog can lay its controls out at its full size only after the window manager frames it late. It is then checked with its controls at the wrong size. The wait should cover the controls' layout too.

Today the code first lets the timer tick 10 times. After that it keeps waiting only while PlacementFaults(dialog, owner, false) reports faults and kPlacedWithin has not yet passed. The owner is passed only when it is shown, otherwise nullptr. The false argument probably leaves out the check that the controls are laid out at the dialog's size. So once the dialog is centred and whole, the wait ends even if its controls are still at their old size. When a starved window manager frames the dialog late, the dialog re-lays itself out after that, and the look catches it halfway through.

I will call PlacementFaults with its default, full set of checks for the settling wait. Then the wait and the final verdict ask the same question. A separate layout check is not needed. The tests that wait on Getting Started and on message boxes pass false in the same way and need the same change. kPlacedWithin still caps the wait, so a dialog that never lays out is still looked at. A test should show that a dialog whose layout arrives late is judged after that layout, and that the time limit still holds when the layout never comes.